The size-bounds test splits every full listing into a vector of owned strings, once per random trial. Some trials use graphs with 30 nodes, whose listings can be long, so each trial copies every line a second time for no reason. The test should read the lines of a listing in place, without duplicating them. Its checks and its expected output must stay exactly the same: the lines within the size bounds, in their original order, and the tally of those lines by size.

Right now the test `SizeBoundsKeepTheLinesOfTheFullListingInOrder` calls `split_lines` on `PlainMiner(edges).run().lines` and gets back a `std::vector<std::string>`. `size_of` and `expected_within` both take `std::string`. `expected_within` builds its expected text with `line + "\n"`, which makes a new string for every kept line. All of this copying exists only to read the lines again.

My plan is to keep the listing in a named local `std::string` and take `std::string_view` slices of it with a small helper that searches for each '\n'. The listing has to be a named variable. If the views pointed into the temporary returned by `run()`, they would dangle. I can't reuse `split_lines` as it is, because it returns owned strings. Changing it could affect other callers, which I still need to look at, so I'll add a local helper instead. The helper only records text that ends with '\n'. Every line in these listings ends that way, so a trailing part with no newline would be dropped. That is fine here, but it is worth keeping in mind. An empty listing gives an empty vector, and `largest` stays 1, as it does today.

`size_of` will take a `string_view`, which still counts spaces the same way. `expected_within` will take a vector of views and append each line and then '\n' separately, because a `string_view` can't be added to a C string with `+`. The test's assertions stay as they are. It still compares the bounded enumeration against the filtered full listing, in order, with the tally by size. Any other callers of `size_of` that pass a `std::string` will still work, since it converts implicitly to a view.